When the main window is unlocked, a click on its empty yellow area, its title bar or its close box brings it to the front. It then covers the board, a menu or the chooser, and the chooser and the drills have no title bar that would let the child bring them back. Today the main window is only kept behind the other windows while it is locked. It should stay behind every other window at all times, except when it is unlocked and shows one of its own child screens: the start screen, or the credits that end the run. Then it should come to the front.

At present `keepBehindWhileLocked` sets `Qt::WindowStaysOnBottomHint` on the native window only while the main window is disabled. When the main window is enabled again, the flag is cleared. The window is then raised and activated if the credits (`frminfo`) are shown, and lowered otherwise. Lowering once is not enough. Without the bottom hint, the window manager raises the main window at any later click on it. The board, a menu or the chooser then sit behind an empty yellow screen, and some of those windows have no title bar to reach them by. The lock was the wrong thing to key on. What counts is whether the main window is showing something of its own.

So the rule becomes: keep the main window below everything unless it is enabled and at least one child window inside the central area is shown. I don't want to keep the hard-coded check for `frminfo`. The start screen needs the same treatment, and so would any later child screen. I therefore track the children directly. The central area is already the registry's child host. I keep a pointer to it as `area_` and install an event filter on it. On `ChildAdded` of a `Window`, I put the same filter on the child. `ShowToParent` and `HideToParent` then keep a set of shown children up to date, and the flag is recomputed only when that set really changes. A child that is being built gets a hide before it was ever shown. The removal then returns false and nothing happens. A second show of a child already in the set does nothing either. One thing still needs a look: whether a child that is destroyed while shown always sends a hide first. If it doesn't, its pointer would stay in the set and keep the window in front. The method becomes `keepBehindUnlessInUse`. It still runs on `EnabledChange`, so unlocking with a child on screen brings the window to the front, and locking pushes it back.

Not every window manager keeps layers. With one that doesn't, the hint alone does nothing. So when the main window becomes active while enabled and still carrying the bottom flag, I lower it again. The disabled case used to be handled here by queuing `giveActivationBack`. That job now belongs to the activation code's application-wide filter, which covers every top-level window, not just the main window and `Window`. There, after lowering the clicked window, it also lowers every visible window that carries the bottom hint. This way a disabled window in front doesn't leave the main window above the rest. With that in place, the `common/activation.h` include can go from this file.

The other files have to follow. The activation code can no longer rely on `Registry::childHost` to find the main window. It recognises the main window as the one `QMainWindow`, and its child windows by `Border::Child`. Keyboard focus rules move out of `Window` into the focus module, keyed by a property rather than by type. That is probably so any program window can take part. They are not part of this fix itself.

As before, I set the flag through `overrideWindowFlags` and `QWindow::setFlags`, not `setWindowFlags`. Going through the widget would hide the window and recreate it. I also still don't make the other windows transient for the main window. The window managers would then minimise and restore them together with it, and Qt writes that hint only for dialog types, which are drawn differently.

A test should pin down several things. With the main window unlocked and no child shown, a click on it or an activation of it leaves the board or chooser on top. Showing the start screen or the credits in an unlocked main window brings it to the front and activates it. Hiding the last child sends the window back down. Creating a child hidden changes nothing. Locking while a child is shown sends the window behind again.